When the mirror profile is recomputed, the recommendation overwrites the maximum size the user picked, so a deliberate 720 becomes the recommended value. What the user chose should stay over a recomputed recommendation, which should still fill in settings the user hasn't touched, and only Reset to Auto should bring back the recommended values.

Today this screen test sets the size to 720, clicks mirrorRecompute and then waits for settings().maxSize() to equal the recommendation's maxSize. That wait encodes the behaviour we no longer want, where recomputing clobbers the user's choice. The test then sets 720 again by hand so the Reset to Auto check has something to change. Once the model keeps user-set values across a recommendation, that assertion is wrong and the re-set is pointless.

The model is where this really gets fixed. The test's job is to show that the button still triggers work and that the size survives it. Waiting for the size to change no longer works, because it won't change. So I'll wait until sim.calls() grows past the saved count, which proves the recompute ran. I'll leave the Reset to Auto step as it is: it should still finish with !resettingToAuto() and land on the recommended maxSize. A model-level test that calls setMaxSize(720) before recommend() has the same problem and needs that call dropped.